The test that a teacher added under version 2 is written together with the override holding its unavailable periods does not actually prove that. It refuses one specific request at a proxy and then accepts whichever outcome follows: full success or nothing stored. If the add is sent as one call, the refusal never matches, so the test passes without ever exercising the failure path. I want a test that forces the override's insert to fail inside the write and confirms nothing is kept, neither in the database nor in the provider's list. It should then confirm that a normal add stores both rows with the periods.

Today `addedTeacherAndItsOverrideTogether` sets up a `FailingProxy` that refuses `POST /rest/v1/teacher_schedule_overrides` and sends the provider's traffic through it. It calls `addTeacher` and then branches on the result. On success it expects one teacher and one override. On failure it expects neither. Either branch passes, so the test never insists that the rollback path runs.

That is the weakness. The proxy can only refuse a request whose path it recognises. If the teacher and its override go to the backend as a single write, which is the point of keeping them together, no request to that path is ever made. The proxy lets everything through, the success branch runs, and the all-or-nothing claim goes untested. A half-written result would also slip past whenever the write is split in a way the filter does not catch.

So the failure has to come from the database itself, inside the write. I will use `TestSql` to create a plpgsql function in a `tavro_test` schema that raises an exception. I will attach it as a `before insert` trigger on `public.teacher_schedule_overrides`. That fails the override insert wherever it happens, whatever the request looks like, so the surrounding write should roll back.

The trigger needs care, because the backend is shared with other tests. I will restrict it with `when (new.school_id = ...)` so only this school's inserts are refused. I will name it after the school id with the dashes removed, so concurrent runs do not collide. Schema and function creation use `if not exists` and `create or replace`, so repeated runs are harmless. A `qScopeGuard` drops the trigger if a check fails early.

For the second half, I dismiss the guard and drop the trigger explicitly before retrying. That way the success case runs against an unguarded table. The test no longer needs the proxy or `SessionClient`, so the provider can use the session's own client.

The test should pin down four things:
- With the trigger in place, `addTeacher` reports a failure.
- Neither `teachers` nor `teacher_schedule_overrides` holds a row afterwards.
- `p.teachers()` is still empty, so the provider has not kept a teacher the database refused.
- After the trigger is gone, the same `added` teacher goes through: one teacher row, one override whose `unavailable_slots` equals Monday period 3 with no reason, and one entry in the provider.

That last check also shows the failed attempt left nothing behind that would make a retry add a duplicate.